Taking a snapshot of the displayed frame builds its QImage inline in TSEngine::snapshot, converting to RGB and wrapping the pixels by hand. This frame-to-image logic belongs in a shared place, so snapshots and any other caller produce images the same way and the engine code stays small.

Right now snapshot takes displayedPixelBuffer(), returns an empty QImage when there is no frame, runs plat::toRgb, and rejects a missing result or a non-positive width or height. It then wraps the RGB bytes in a QImage with stride width * 3 as Format_RGB888 and converts to Format_RGBA8888. The wrapping QImage does not own the buffer, so the convertToFormat copy is what keeps the result valid after rgb goes out of scope. That detail is easy to lose if someone copies this pattern elsewhere.

I want snapshot to only check for a frame and hand it to plat::FrameImage::toImage, which has to exist or be added with the same behaviour: empty image on a failed conversion or zero size, a deep-copied RGBA8888 image otherwise. A test should cover the empty result for no frame and for a degenerate conversion, and check that a valid frame gives the expected size and format and stays readable after the source buffer is released.